The sidecar comparison tests spell out each expected result as a deeply nested brace initializer: a result wrapping an outcome, wrapping a list of rows, wrapping a row. The triple braces are hard to read and easy to get wrong. They also lean on brace elision in a way that can turn ambiguous if the result type or outcome types gain constructors. I want each expectation to read as plainly as the scenario it checks, whether that is "these rows differ", "within tolerance with these notes" or "already correct". No test's meaning or expected values should change.

Today every test in the SidecarComparison group that settles without writing compares its settled result against a value built inline. For the differing case that value is `ProcessingResult{outcome::SkippedDifferentGPS{{{"Latitude", "37.7749", "37.77490000N"}}}}`. The outer brace builds the result. The next builds the outcome. The next is the vector of `GPSDifference`, and the innermost is a single row. The within-tolerance case is similar, with a vector of strings spread over three lines. The already-correct case is `ProcessingResult{outcome::AlreadyCorrect{}}`. All of these compile now, but a reader has to count braces to see which level is the vector and which is the row. A one-row list and a row whose fields happen to be strings look almost the same.

The deeper problem is that brace initialization of a sum-like result type depends on overload resolution and brace elision. If `ProcessingResult` or one of the outcome structs later gains a constructor, or an aggregate gets another member, these expressions can silently pick a different path or stop compiling. That would happen in a dozen places at once. What the tests care about is only which outcome was reached and what it carries.

I will add two small file-local helpers next to `settled` and `hasLine`. `differing` takes a `std::vector<GPSDifference>` and returns a `ProcessingResult` holding `outcome::SkippedDifferentGPS`. `withinTolerance` takes a `std::vector<std::string>` and returns one holding `outcome::WithinTolerance`. Each takes its argument by value and moves it in. The call site then passes only the rows, `differing({{"Longitude", "122.4194", "122.41940000W"}})`, which leaves two visible brace levels: list and row. Because the parameter type is named in the helper's signature, the conversion from the braced list is pinned to a vector, not guessed from context. For `AlreadyCorrect`, which carries nothing, a helper would add little. I'll switch those to parenthesised construction, `ProcessingResult(outcome::AlreadyCorrect{})`, so they don't depend on list-initialization rules either. That keeps them consistent in spirit without a third helper.

I considered a general variadic factory or a matcher instead. A matcher would change the failure output, and both are more machinery than this file needs. Two one-line helpers keep `EXPECT_EQ` and the existing `operator==` on `ProcessingResult` doing the real work, so failure messages stay as they are.

The expected contents must not move at all. That covers the `LatitudeRef` row at latitude 0, the missing-latitude row showing the target without its letter, the wrong-hemisphere case reported as a Latitude row, and the row just beyond `GPSTolerance` using `std::nextafter`. The within-tolerance texts stay identical too, arrows included, and so do the `hasLine` debug-line checks. This is purely a change in how expectations are written. Every test should pass exactly as before, and a test that fails afterwards would point to a mistake in how I rewrote it.

Nothing outside this test file needs to change for it. The helpers live at file scope beside the other local utilities and only use types the tests already include. The test fake for the file system is being extended separately to deny access below a folder. That has no bearing on these comparison tests.